Choosing "Show in Explorer" for a project in the script list does nothing: the plugin's entry point ignores the folder it is given. Users expect the project folder to open in the system's file manager. If the folder cannot be opened, for example because it no longer exists, they should get a warning that gives the system's reason instead of silence.

Today `ShowInExplorer` in the plugin is an empty function that takes a `const char*` and discards it. The plugin cannot open a folder by itself, because opening a file manager belongs to the host. So I am adding an `OpenFolder` slot to `KestrelHostTable`. It returns nonzero on success and otherwise writes the system's failure text into a caller-supplied buffer. The plugin checks that the pointer is not null and that the host fills the slot (`HostHas`). It then calls the slot with a 512-byte buffer and trims the buffer at the first null. On failure it shows "Opening project folder failed!\r\n" plus that text with `kOkExclamation`.

On the host side, `TExtensionHost::OpenFolder` rejects an empty path or a path that is not a directory. For those it returns the `no_such_file_or_directory` message. Otherwise it opens the folder through `QDesktopServices` as a local-file URL, so the folder name is never read as a command. If that call fails, it reports that no application is registered to open folders.

Tests should pin down three things. A successful open shows no message. A failed open shows the exact combined text with flags 0x30. The real host reports a missing folder through the prompter.